Two test suites each keep their own copy of the code that gathers the model corpus: every .dat file, in any letter case, under examples/ and tests/data of the source tree. The copies already differ in how they match the extension and in the path form they return. Both suites should draw the corpus from one shared place, so the list cannot drift between them.

Today each suite has its own ModelFiles(). Both walk examples and tests/data recursively, skip anything that is not a regular file, compare the extension case-insensitively and sort the result. One copy lowercases the extension with std::transform and tolower and keeps the path relative to KADON_SOURCE_DIR in generic form with '/' separators. The other upper-cases it through its own Upper helper and keeps the full path string. I will move the relative form into the shared test support header, next to ReadBytes and WriteBytes. The function takes the source folder as a parameter, so the header does not depend on the KADON_SOURCE_DIR macro. The header also needs <algorithm> and <cctype>.

The suite that wants full paths will prefix KADON_SOURCE_DIR plus "/" to each relative entry. Its list then comes from sorting relative paths, not full ones. Because every entry gets the same prefix, the order should come out the same. Its strings now use '/' from generic_string instead of native separators, which probably matters only on Windows. A useful test checks that both suites report the same count. It should also check that an upper-case .DAT file is picked up and that a file with a different extension is not.